Saving a map collection to an .oxo file fails with nothing more than "false". The save command passes an empty message to its completion, so whoever asked for the save gets no hint of the cause. Was there no map? Did the map hold no points? Was the directory missing or read-only? Did the disk fill while writing, or did the final rename fail? A failed save should say why. It should give a short plain reason, and where the file system refused, it should include the path and the system's own explanation. Callers that don't care should keep working unchanged.

Today `saveMapCollection` returns false in five cases. The first is when the dataset is not a non-empty `MapCollection`. The second is when the active map has neither points nor edge-tracking points. The third is when `createSibling` cannot make a temporary file beside the target. The fourth is when the zip stream ends up not `good()`. The fifth is when `std::rename` over the target fails. Each of these is indistinguishable from the outside. `SaveDatasetCommand::execute` then reports `{written, ""}`, so even the command layer has nothing to pass on. The errno from the failing system call is there at the moment of failure but gets dropped.

I want an optional out-parameter, `std::string* reason`, defaulting to nullptr. That way existing callers and the header contract stay source-compatible, and the save command can opt in. Changing the return type to a status struct or throwing would ripple to every caller and fight the existing bool contract. A small local `refuse` lambda can set the reason when a pointer was given and return false. That keeps each exit a one-liner.

The messages need to be exact enough to test. "there is no map to save" covers the null, wrong-kind and empty-collection cases together, since the caller can do nothing different among them. "the map holds no points" covers the empty active map. For the file-system cases, `createSibling` has to hand back its errno: the first non-EEXIST errno, or EEXIST itself when all 16 attempts collided. I'll render it through `std::generic_category().message()`, which gives strings like "No such file or directory". Rename failure must capture errno before `std::remove` can clobber it.

The write failure is the awkward one. `ZipBinOutputStream` only exposes `good()`, so I'll zero errno before constructing the stream and read it after. If it's still zero, I omit the system part rather than print a misleading "Success". That errno is a best guess at what the stream left, and probably reliable for the usual ENOSPC/EFBIG cases, but I shouldn't overclaim it.

Tests should pin the exact reason text with the path substituted. They should cover the missing directory (ENOENT), a regular file sitting where the directory should be (ENOTDIR) and a 0555 directory (EACCES). The read-only directory case needs skipping under root, since the superuser writes anyway. Every refusal should still leave the directory empty. `SaveDatasetCommand` should forward the reason only when the save fails.